The complex FFT and the FIR code each keep their own list of vector builds and pick one in their own way. That duplicates the processor checks, lets the two kernel families disagree about which build a machine runs, and makes tests and benchmarks walk two separate lists. I want a single library-wide notion of a vector build that carries both the FFT and the FIR kernels, with one list of what this processor can run and one rule per kernel family for choosing. The FFT tests should exercise every build through that shared list and pin down which build each size gets.

Today this test pulls its code paths from the FFT's own registry: a per-FFT Variant with name, minN, forward and inverse, enumerated by a cfft variants() call and chosen by a cfft variantFor(N). The driver builds that list itself in a function-local static, adding portable, neon, sse2 and, after a cpuid check for avx2 and fma, avx2. It then picks the last entry whose minN the size reaches. The FIR side has a parallel arrangement under sp_fir with its own kernels struct and its own available/active functions. Two registries means two cpuid checks and two notions of "the best build".

The fix I'm going with is one Variant type in the dsplib namespace per vector layer. It holds the lanes, the FFT transform pair with its minimum size, and the FIR kernels. A single variants() list puts portable first and the widest last. There are two selectors: the widest variant for FIR, and the widest variant whose lanes the size can fill for the FFT. I could instead keep both registries and just share the cpuid helper. But that still leaves tests and benchmarks with two lists and two type names, and a variant added to one could silently be missing from the other. Folding the FFT fields into the shared struct under cfft-prefixed names keeps the FFT-specific minimum size clear alongside the FIR pointers.

For this file the work is mostly mechanical. The include moves to the shared header and the alias becomes dsplib::Variant. paths() reads cfftMinN, cfftForward and cfftInverse. The cross-check test uses dsplib::variants() and cfftVariantFor. The one behavioural point is the NEON expectation. It currently says size 32 already goes to neon. With the neon variant's FFT minimum set from its lanes, 32 should fall back to portable and 64 should be the first neon size, the same split the SSE2 branch already expects. I want the test to state that boundary exactly: 32 portable, 64 neon, 8192 neon, and on SSE2 builds 32 portable, 64 sse2, 8192 the last variant.

Edge cases: the loop over sizes 2^5 to 2^13 must still skip a variant when N is below its cfftMinN. Otherwise a wide build would run on a size it cannot fill. The portable entry stays at index 0 as the reference, which the test asserts by name. Sizes below 32 never reach the variants at all, since the driver handles them with its own straight-line transforms.

Elsewhere, the driver drops its local list and calls cfftVariantFor. The benchmark swaps the old transform function typedef for a plain function pointer and reads the new field names. The FIR test parametrizes over pointers into dsplib::variants() and asserts firVariant(). Its x86 expectation without AVX2 probably becomes sse2 rather than portable, since the shared list now carries an sse2 FIR build. Each variant_<layer> unit and the list's owner still need checking so the avx2 entry is only added after the processor check.